Actions that write one row per position, such as setting jig statuses for many parts or adding their history rows, issue one statement per row. On a database server each statement is a network round trip, so large batches are slow. These actions should write many rows in a few statements. They must keep today's behaviour: row versions are still bumped, and a collision is still reported if another station saved a row read earlier.

Today the database class writes rows one at a time. There is insert, a keyed update, updateRead (which checks rowver and throws DbCollision when no row matched) and remove. The jig-status helper runs one "UPDATE demand SET slot=?, rowver=rowver+1 WHERE id=?" per call, and addaudit inserts one history row. A caller that loops over positions therefore pays one round trip per row. I want batch versions in the class: insertMany, which chunks rows into multi-row VALUES statements, and updateMany plus updateReadMany. Both updates share one private updateRows that takes a VersionRule of Keep, Bump or Check. That rule covers the plain batch, the rowver bump and the read-version check, so the join-update SQL lives in one place and is not written three times.

The update joins the table against a list of literal values. PostgreSQL does not infer the type of those bound values from the target column, so each placeholder needs a CAST to the column's type. I look the type up from information_schema once and cache it per connection in m_columnTypes. Other engines just get a plain "?". The collision text moves into a shared helper so the single-row and batch updates report the same message.

Edge cases: a batch larger than one statement, values with quotes, nulls and dates, and an empty slot for a route outside 1 to 4. If one demand row is written twice in a batch, the last write should win. Tests should cover inserting more rows than one chunk and check the values read back, for each engine, and should check that a stale read row makes the whole batch update throw DbCollision.